When I write a serial number on the factory page, the tree waits for the device to read it back, but the toolbox device label probably shows the typed serial at once. It does so even when a locked device refuses the write. The label should show the device's actual serial, like the tree does.

In Identity_Field, after a queued write to ADDR_SERIAL, I mark image params 14 and 15 as not Received and send a read of two bytes. That keeps the tree's node text on the old name until the read-back arrives. I only reset Received and leave Value alone, though. Send_Write probably leaves the written bytes in those cells, and the toolbox label probably reads the values without checking Received. So the label shows the new serial even when a locked device keeps 5.

I could make the label wait for Received as well. That would leave it empty or stale in a different way. Instead, I will record the cells' Value for params 14 and 15 before calling Send_Write. When the serial write is queued, I restore those values and clear Received. The old serial then stays visible until the read-back replaces it, or keeps it if the device refused the write. I only do this for the serial address. The existing FactoryPage test already covers the locked and unlocked cases. It should now also check that LabelDevice_.Caption contains "S/N:5" when the device is locked and "S/N:1234" when the write is accepted.